Every camera is recorded at one fixed picture size today, whatever the camera can deliver. Anyone with an HD camera gets footage scaled down to the standard recording size and loses detail. Users want to pick a recording quality per camera under "录像画质" in the options: 标准 (as now), 高清 (the camera's own size), and 原始 (the stream kept as it is). Existing setups must keep recording exactly as they do now. Each recording file must hold a single picture size, even if a camera changes its resolution while recording.

Right now `CameraChannel::Run` always asks the camera to open at `CAviWriter::kWidth` by `CAviWriter::kHeight`. `ProcessFrame` then prepares `m_picture` at that same fixed size and converts every retrieved picture into it. Because the channel has no notion of quality, any camera is squeezed into the writer's constant size. The settings side is getting a per-camera quality, and the config is getting a `quality` field that defaults to Standard, so the channel has to act on it.

The open request should ask for the size the chosen quality implies. I'll compute it with `RecordingPictureSizeFor(m_config.quality, 1920, 1080)`. For the qualities that record at the camera's own size, that asks for the largest size recorded as it is. For Standard it probably still comes out at the writer's fixed size, so nothing changes there, but I want to confirm that in the helper. The frame rate stays at `CAviWriter::kFps`. The `SegmentRoller` also needs the quality, because it, not the channel, decides what kind of file and writer to make. That is also why the listener callback now takes a `RecordingWriter` instead of a `CAviWriter`.

A requested size is only a request, so it can't be the size I record at. In `ProcessFrame` I take the size from the picture the camera actually delivered, `picture->width` and `picture->height`, run it through the same helper, and keep the result in a new `m_pictureSize`. `m_picture` is then prepared at that size. I could have fixed the size once at open time, but a camera may deliver something other than what was asked, or change mid-stream. Deriving the size per frame handles both cases.

A file holds one picture size. So when the new size differs from the remembered one, a file is open, and the quality is not Standard, I finish the current file and call `BeforeFrame(wallMs)`. That way the same frame goes into a fresh file. The `m_pictureSize.width != 0` check keeps the very first frame from counting as a change. Standard is left out because its size is fixed anyway, and a split there would be pointless. A picture that is missing or fails `IsValid()` must not update the size. It falls into the existing corrupt-frame path, which I extend to check `IsValid()` as well, so a bad frame never drives `PrepareWritableFrame` with garbage dimensions.

Outside this file, the service reads the quality from settings. Since storing the native stream as it is isn't possible yet, the service logs a warning and falls back to High for Native. The options dialog gets a quality box beside the camera selector, and file naming takes an extension so non-AVI recordings can be named properly. While I'm in here, a few long lines get rewrapped, with no change in behaviour.

Tests should pin down several things. The open request for Standard must still carry the old fixed size, and for High it must carry the size the helper gives for 1920×1080. Under High, a stream whose delivered size changes partway must end the current file and start a new one with the same frame, while the first frame never triggers a split. Under Standard no split may happen. An invalid picture must be treated as a corrupt frame and leave `m_pictureSize` untouched. Finally, Native in settings must end up recording as High, with a warning logged.